The rule for which library rows lie inside the exclusion window of a target row is written out twice: once in the candidate counting of the neighbours code, and again in the S-map fit. Each copy repeats the saturated bounds and the binary searches. If one copy is fixed or changed and the other is not, the two will quietly disagree about which rows are excluded. I want a single definition of that window lookup that both places use, so they cannot drift apart.

Right now library_candidates computes low as t − w, clamped at 0, and high as t + w, saturated to UINT64_MAX. When lib is not one run, it does a lower_bound for low and an upper_bound for high over the whole array and subtracts the span from n. smap_fit repeats the same bounds and searches inline. Its upper_bound starts from the lower_bound result, not from lib. It then measures distances over [lib, inside) and [outside, lib + nL). The logic is the same in both places, but it is copied. I'll factor it into one inline helper in the neighbours namespace that returns the pair of pointers. The upper search starts at first, which is valid because lib is ascending. The fast path in library_candidates needs no search, only low and high, so I'll compute those locally inside that branch instead of making the helper's return carry them.

Edge cases stay as they are. With t ≤ w, low is 0. With t + w overflowing, high saturates. If no row falls in the window, first == last and every row is a candidate. smap_fit then switches to the helper's first and last members. Tests should pin down that the candidate count for a non-contiguous lib matches n minus the rows within w, including near 0 and near UINT64_MAX. They should also check that the S-map rows measured exclude exactly the windowed run. The other touched files only rewrap long lines.